When the guide jumps to now, whether from the Now button or when picking a day, it starts the view thirty minutes before the current moment. The left edge then lands at odd times like 19:47. The view should open at the start of the half hour under way, as a printed guide shows the evening from its hour.

Today the Now button's handler calls view_->ShowTime(view_->Now() - GuideGridView::kHalfHour), and ShowDay does the same with `at`. Both scroll to exactly thirty minutes before the moment. So the left edge sits at an arbitrary minute, the header ticks start off-grid, and the first visible cells are partly cut. The fix is to floor the moment to its half hour: at / kHalfHour * kHalfHour. That matches how the grid already quantises first_ through HalfHourOf. The grid view's SetRange has the same initial fallback, so it should use HalfHourOf(Now()) too. I could call HalfHourOf here, but it probably belongs to the view, so I'll use the plain arithmetic.

One edge case: now can sit just after a boundary, which leaves little past context, but that is what a printed guide does. Selection is unchanged: it still calls Select(row, now or at). A test should check that Now and ShowDay give a ViewStart on a half-hour multiple that is at or before the moment.